The "everything off" fixture test fails on machines that do not have the Andika font installed. The writing-grid sheets record the pinyin face they use, and that face falls back to something else when Andika is missing, so the output no longer matches the stored fixtures. The test should skip the grid sheets there and say so clearly, rather than fail. The other sheets should still be compared, and writing fixtures should still cover every sheet.

Right now EverythingOffGivesTheSheetsAsTheyWere loops over everySheet() and exports each one. It compares the package text with a fixture file, or writes that file when LUMO_WRITE_FIXTURES is set. The grid sheets embed the pinyin face name, and that face is probably chosen at runtime depending on whether Andika is installed. Their fixtures, which name Andika, only hold on machines where the font is present. Anywhere else the comparison fails for reasons that have nothing to do with the code under test.

I will ask GridPinyinFace() once whether the face in use is "Andika". For each sheet, IsGridSheet(sheet.model, sheet.kind) decides whether it is affected, and I need to include export/GridSheets.h for that. Only grid sheets are skipped when Andika is absent, so the rest stay covered. I skip with a plain printf naming the sheet, which needs <cstdio>. I don't use GTEST_SKIP because it would abandon the whole test. The skip must not apply in write mode, so regenerating fixtures still produces every file, even though grid output written without Andika would then name the fallback face. Running with Andika should still compare the grid sheets against their fixtures.